Today, `zev1-wifi ports --json` is refused as a bad command line, so scripts cannot get the port list as JSON, though `read` and friends can already print JSON. `zev1-wifi write --help` also gives no per-command help that names options like `--endpoint`. `ports --json` should print the names as JSON. Each command's `--help` should print that command's own usage, and the help banner should start "Usage: zev1-wifi".

The CLI integration tests lock in the current behaviour. `HelpAndBadCommandLines` expects the help output to contain "usage: zev1-wifi" in lowercase. Its list of refused lines includes `{"ports", "--json"}`. The `ports` listing is checked only as plain lines, with "ZEV1" on a line of its own. Now the parser moves to a `parse_command_line` that returns help text and a status rather than a `command::help`. `list_ports` takes a json flag and prints `ports_json(names)`, an array of `{"name":...}` objects. Under that, these expectations become wrong.

In this test file I lowercase-fix nothing in the code. I change the expectation to "Usage: zev1-wifi" and drop `ports --json` from the bad lines. Next to `--help` I add a case for `write --help`: it must exit 0 and mention `--endpoint`, which proves per-command help really describes that command's options. The ports folder test already sets up a simulated port named ZEV1 beside the program. I reuse it to run `ports --json` and check for status 0 and the exact fragment `{"name":"ZEV1"}`. That pins the compact nlohmann output with no spaces, so a formatting change would show up. The rest of the refused list stays as it is. Those lines must still fail, and the unit tests for the parser separately check that they give status 2.